The built-in transcriber knows only one model, the base model, and can install it only by copying it from the program's assets. A build without that asset has no way to get a model. Start-up also tries to install on its own and logs that as a "download" when it is really a copy. A damaged model file goes straight to whisper.cpp, which trusts what the file says about itself.

Wanted: models chosen by name, downloaded on request and checked against a pinned checksum when the build lacks them, and honest start-up behaviour and logs. A damaged model should be caught and set aside so it can be fetched again.

Right now `WhisperTranscriber` is built around `enum class TranscriptionModel { base }`. `modelAssetKey(TranscriptionModel)` always yields a key, and `installModel` copies the file out of the `AssetBundle` into the support folder. Progress is a bare received/total callback, and these tests assert it is never called for a copy. `ensureDefaultModel` logs "whisper: downloading the base model" and reports failures under "whisper auto-download", even though nothing is downloaded. When the asset is missing, the install simply fails, and the old start-up test expects that failure logged.

The header is moving to model names as strings, backed by a `SpeechModels` table that carries an address and per-model size and checksum. `modelAssetKey` becomes optional, since only the base model can live among the assets. `installModel(QString, InstallListener)` reports an `InstallProgress` with a step, either copying or downloading. `ensureDefaultModel` narrows to copying the base model when the build carries it; it never downloads and logs failures under "whisper model copy". So this test file has to follow the new signature everywhere: `QStringLiteral("base")` instead of the enum, `*modelAssetKey("base")` for the asset path, and a model table passed to the constructor. For `InstallFixture` I pass `unreachableModels()` so that no test here can reach a network.

Several expectations change, not just spellings. A copy now announces itself once: the listener should see exactly one `InstallStep::copying` and nothing further, because a copy has no byte-by-byte steps. For the failed-install test, a missing asset is no longer the obvious failure, since a missing asset may now route to a download. I make the asset unreadable instead, by putting a directory where the file belongs. Then I remove it with `rmdir` before writing real bytes for the retry. The shared-failure property must still hold: two concurrent callers fail, `loads` stays at 1, and nothing is left in the support folder. The start-up test splits into three cases. With nothing among the assets, start-up stays silent and installs nothing, leaving the model for the user to download. With an unreadable asset, start-up logs two lines, the second starting with "whisper model copy: ". With a good asset, start-up logs the single line "whisper: copying the base model from the program's assets", and a second call adds nothing and loads nothing.

The new behaviour deserves its own test: a damaged model must be caught before whisper.cpp sees it. I could try to detect this inside the engine after loading fails, but whisper.cpp reads the header and believes it, so the check has to come first. The test therefore needs the real `_WhisperGgmlEngine`, not the double, over a file that starts with the ggml magic "lmgg" followed by 200000 bytes of seeded noise. A fixed seed keeps the run repeatable, and filling by `quint32` means the size must divide by four, which 200000 does.

That test should pin down several things. `transcribe` throws a `StateError` whose message is `kDamagedModelText`. The model file is gone, and a `.damaged` sibling exists with exactly the original size, noise plus the four magic bytes, so nothing was truncated or lost. Exactly one log line appears, starting with "whisper model: " and mentioning "set aside". Afterwards `problem()` reports `kNoModelText`, so the model counts as missing and can be installed again like a fresh one.

Elsewhere, the card tests need a loopback server standing in for the model table. The card itself needs its setup and removal flow. I should also check that `unreachableModels()` exists in the test doubles and truly fails fast.